The motif tree step fails in three ways. If a motif name holds bytes that are not valid UTF-8, such as a Latin-1 "é", R's read.csv stops on the distance-matrix CSV in a UTF-8 locale, and no tree is drawn. If the output folder's name contains a tab, Rscript receives a broken script path. If Rscript never finishes, the whole run hangs. The tree should be drawn in the first two cases. In the third, Rscript and everything it started should be stopped at the step's time limit, with a clear message, the CSV and script kept, and the run continuing.

Today the CSV writer passes each cell through `csvCell`. That function only cares whether a comma, quote or line break would split the row. Any other byte goes into the file unchanged, so a Latin-1 name reaches R exactly as it came in. In a UTF-8 locale R's read.csv stops at such a byte, and the tree is never drawn. The script is run as `Rscript` followed by its quoted path. Shell quoting does not help with a tab, because R's front end splits the script path at a tab itself. I need to confirm how the step waits on Rscript now. From the symptom, it appears to wait without any bound.

For the encoding, I will replace each byte that is not part of a well-formed UTF-8 sequence with "?". Well-formed text stays unchanged. Transcoding from Latin-1 is the alternative the "é" case suggests, but I can't know what encoding a name actually came in, and a guess could quietly turn one name into another. Replacing each bad byte with "?" is predictable, and R can read the result in any locale. The check has to be strict. It rejects overlong forms (a C0 or E0 lead with a low second byte) and surrogates (ED A0 and up). It also rejects leads that point above U+10FFFF (F4 90 and up), sequences cut off at the end of the text, and lone continuation bytes. Each byte of a rejected sequence becomes its own "?". Two-, three- and four-byte characters must survive intact, for example "€" and an emoji.

For the tab, I will run Rscript from the script's own folder and pass only the file name, which contains no tab. I will do this only when the path contains a tab or a newline, so ordinary paths keep today's command. Changing the working directory means the script must not name its CSV and PNG relative to the original directory. When the output folder is relative, the script has to refer to its files by absolute paths. The test for that case will run from a temporary working directory with the output folder "relative\tone/".

For the time limit, the step has to stop Rscript and every child it started, not just the top process. Otherwise a backgrounded child outlives the step. The stderr message must be exactly this: "Motif tree not drawn: the tree step was stopped after 1 second, its time limit, while Rscript ran <script>; the CSV file and the script are kept." The CSV and the script stay, the placeholder PNG is removed, and the run goes on. I still need to look at how the interrupt helpers terminate a process group before I rely on them here.

The tests cover each failure. A table-driven case checks the CSV header for each malformed sequence. A fake Rscript logs its working directory and arguments, which shows that the tab folder is entered and only the bare script name is passed, for both an absolute and a relative output path. A fake Rscript that backgrounds `sleep 300` and records the child's pid sets the limit to one second with zero extra per MiB. That test checks that the step returns well under 20 seconds, checks the exact message and the folder listing, and waits until the child process is gone.

Finally, the real-R test draws a tree with a Latin-1 name inside a tab-containing folder, with LC_ALL set to C.UTF-8. It expects empty stderr and a 700×700 PNG, and it restores LC_ALL afterwards so later cases are unaffected.